This test file defines its own private hex-dump helper for comparing raw bytes received over the link. Other test files probably carry the same copy. I want one shared hex-encoding helper from the common test support code used here, so the formatting cannot drift between test files.

Right now an anonymous-namespace function `hex` turns a byte buffer into a lowercase hex string, two characters per byte, high nibble first. The `RepliesReachTheCaller` test uses it to build the expected payload for `link.received(8202)` after `setParams`. Other tests probably duplicate this helper. That is wasteful, and if one copy changed its case or separators, comparisons would quietly disagree. The shared test utilities provide `velox_test::hexOf`, so I will bring it in with a using-declaration in the same anonymous namespace and delete the local copy. A using-declaration keeps the call sites short and avoids qualifying every use.

The one call site needs to switch from `hex` to `hexOf`. I still need to check that `hexOf` takes a pointer and a size, and that it emits the same lowercase, unseparated format the link recorder produces. I also need to check that the header declaring it is included. The existing expectation on the params bytes already tests this; if the formats differ, that assertion fails.